When an undo of a rename run is in progress, the busy pane's progress bar only shows that work is going on. It gives no sense of how far along the undo is. For large runs the user cannot tell whether the undo is nearly done or barely started. The bar should count how many entries the undo has tried out of how many it needs to restore.

Today UndoRun takes only the journal path. UndoManager already starts it through run_->Start, which hands the work a RenameEngine::RunControl, and it already passes a progress callback that shows done and total. But the lambda ignores the control, so nothing is ever reported. The fix is to give UndoRun an optional RunControl pointer, defaulted to null so other callers are unaffected, and to fill it in. Before the loop I set total to the number of states that are Renamed or Stranded, because those are exactly the entries the loop attempts. Inside the loop, once an entry passes that filter, I store the incremented count in done with a relaxed store. I count attempts, not successes, so the bar still reaches the end when an entry cannot be restored. The undo is deliberately not cancellable, so the cancel request is never read, and the header comment should say so.

A test should take a run that was cut short and undo it with a control. It should check that undone, total and done all equal 2.